The test harness accepts inputs it should refuse. If a script file contains a NUL byte, everything from that byte on is silently dropped. If a directory is passed as a script, it loads as an empty script. Running `--autoplay-until` from the title screen, with or without `--save-slot`, is accepted even though nothing there would ever start the auto-play. Each of these should fail with an error that says what is wrong, and the script errors should give the file and line. Separately, developer diagnostics should be loggable when logging is on, marked as such and silent otherwise.

By its own account, the script loader currently treats a NUL byte as the end of the text. A script like "3 mo\0ve 3 3" followed by "4 close" loses the rest of line 3 and all of line 4 with no warning. Opening a directory probably succeeds at the open step, reads nothing, and yields an empty script. Both cases look like success, so a test run does less than its author intended and nothing says so. The loader should read the whole file by its real length, refuse the first NUL with the file name, the line number and "a NUL byte", and refuse anything that isn't a regular file with "not a file" reported on line 1.

Making the loader skip NULs would be wrong. The bytes around a NUL are not a script anyone meant to write, and a loud refusal is the harness's existing habit for bad lines. The line count has to come from the newlines before the NUL, so a NUL as the very first byte reports line 1. The test should write the NUL file in binary mode with an explicit length, or the string constructor would cut it off as well. It should also check the directory case on the same temporary directory before removing it.

Option parsing needs a rule: `--autoplay-until` requires `--new-game` or `--load-slot`. Adding `--save-slot` alone doesn't rescue it, because the game would still sit on the title screen. The message "needs --new-game or --load-slot" joins the malformed-options table next to the existing "exclude" case for the two start modes.

For logging, I want a dev-line variant of `log_line`. It prints only when `harness.log` is set, uses the same F-frame prefix and Shift-JIS-to-UTF-8 conversion, and puts "dev: " before the text. The log test should capture both kinds of line and show that each is suppressed when logging is off. The expected output is "F42 終了\nF42 dev: 終了\n". Call sites that print developer diagnostics probably need a look so they go through this variant.